Each preferences tab button decodes its icon picture and its pressed picture as soon as its icon set loads, even when the window is hidden. That decoding work is wasted if the preferences window is never opened. The pictures should be decoded only when the window is first shown, and should still look the same once they appear.

Today, for both the icon and the pressed picture, loadIconSet calls loadInto, which checks that the file exists and calls QPixmap::load straight away. A window built hidden at start therefore decodes every tab's pictures up front. I want loadIconSet to remember only which file each label should show. It keeps the previous path when the new file is missing, so the documented rule that a missing file keeps the picture holds. If the button is visible, it decodes now; otherwise a showEvent override decodes later. Storing a "shown" path next to the "wanted" one means a second show, or a reload to the same file, skips the decode. I still emit picturesLoaded right away, since callers probably treat it as "the set was chosen". A file that exists but fails to load leaves the old picture on the label.

The existing test needs updating. After start with lastSelectedTab=general, every tab's icon pixmap should be null. After showWindow, each tab should show the pictures from its own files.